Program-wide values such as the zoom factor, the folders and the colour sets are separate loose globals, each with its own header. Tests have to set and reset them one by one, and it is easy to miss one. These values should be gathered into a single program state that code and tests reach in one consistent way.

Today the rendering test sets the bare global ZoomFactor to 2 before it checks that the zoom grows the size percent and the symbol scale. Element rendering reads that global when it computes both the scale and the size. The project is moving these scattered globals into one state object reached through State(). Zoom becomes State().zoomFactor, and the folders and colours move under it too. Once element_rendering reads State().zoomFactor, this test has to write the same field. Otherwise the zoomed canvas would be drawn at the old factor and the expected width would not match.

So in this test file I only include data/program_state.h and assign State().zoomFactor = 2. The zoomed test should still expect about 84 + 4 pixels, which is 42 units doubled plus a pen of 4.

Resetting the state between tests also needs a look. Another test fixture drops its manual ZoomFactor teardown, which suggests the reset is handled centrally now. I should confirm that this fixture does not leak a zoom of 2 into later tests.